The GPU bridge benchmark compares the bridge with a native baseline, and the two are not timed the same way. The baseline times every direct driver and NVRTC call by the steady wall clock. The Java side times the bridge's per-call loops by the thread's CPU time. On a shared machine the baseline's numbers therefore include time when other processes held the processor, and the comparison is skewed. The baseline should time per-call loops by the calling thread's CPU time, as the Java side does. Compilations should stay on the wall clock on both sides.

Right now the baseline has one alias, Clock, set to std::chrono::steady_clock. One helper, elapsedSince, turns a start point into nanoseconds, and every direct function uses it, directCompile included. All of these figures are wall time. The Java side measures the bridge loops by thread CPU time. So whenever the machine is shared, the baseline absorbs scheduling delays that the bridge figures leave out, and the ratio between the two becomes meaningless.

I want to change as little as I can at the call sites. So I'll make Clock a small struct with a jlong time_point and a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds seconds and nanoseconds into one jlong. elapsedSince then becomes a plain subtraction, and all the per-call loops keep calling Clock::now() and elapsedSince unchanged. This needs the time.h include. Another approach would be a custom chrono clock, but the only thing that consumes these values is a jlong handed back to Java, so a raw nanosecond count is simpler.

Compilation is the exception. NVRTC may block or do its work on other threads, and the calling thread's CPU time would undercount that. The Java side times compilations by the wall clock too, so I'll keep the steady clock there under a separate name, WallClock, with its own wallNanosSince. directCompile will take its start from WallClock::now() and compute its elapsed value with wallNanosSince. Its -1 failure return stays as it is. The file's header comment should spell out this split.

A few edge cases matter. Thread CPU time is only meaningful when the start and the end are read on the same thread. Each direct function takes both readings inside one call, so that holds. The resolution of CLOCK_THREAD_CPUTIME_ID depends on the platform, but the loops cover many iterations, so that should be acceptable. I should also check that the Java side really does read thread CPU time for the loops and wall time for compiles, so the two sides stay matched. A useful test would pin down that a loop's reported time stays close to its CPU cost while the machine is loaded, and that compile times stay positive and on the same scale as the Java side's compile times.